Function names in the tool and radio code mix PascalCase (ReadLabelsFromRadio, LabelOffset, transport's SendByte/Delay) with camelCase, and the command handlers use a cmd prefix. Make the naming consistent, camelCase with a "…Command" suffix for handlers, so the code reads uniformly and is easier to navigate.

Today the read-labels handler is named cmdReadLabels and calls ReadLabelsFromRadio, while the rest of the label code and the transport layer also use PascalCase (WriteLabelRegister, SendByte, Delay, PokeBlock). Local helpers such as forEachSlot and endLabelProgram are already camelCase, so the codebase is split. I'm settling on lowerCamelCase everywhere, and on naming handlers by what they are, readLabelsCommand, instead of a cmd prefix. That reads better next to the command table. It also avoids the terse prefix.

This is a pure rename, with no behaviour change. Every declaration in the shared handler header must move together with its definition, and so must the label API header and its callers (read, write-labels, read-labels). Transport and RadioLink methods change too. Anything else referring to the old names, probably the command table and tests, still needs a look. The build itself is the real check. Existing tests for read-labels output and error messages should pass unchanged.